The time-left display drifts away from what is actually being heard. The countdown is only decremented by one second on each clock tick. When the window is busy and a tick comes late or gets skipped, the display falls behind the real position in the track, and the error keeps growing. The countdown should instead always show the track length minus the position heard at that tick, so late or missing ticks can never make it wrong. While paused, the count must stay where it is. The test for this behaviour should exercise real playback, not a hand-set number.

Right now tmr1SecTimer writes CountdownText(CurrentLengthSecs) into pnlTimeLeft and then subtracts 1.0 from CurrentLengthSecs. The count is only correct if the timer fires exactly once per second. A window that is busy for a moment delays or drops ticks, so the displayed time trails the audio more and more. The fix is to recompute CurrentLengthSecs on every tick. I take CurrentLengthBytes - 1 minus BASS_ChannelGetPosition, clamp it at zero, and convert with BASS_ChannelBytes2Seconds, which matches how the length is first worked out in StartStream. If the position query fails it returns all ones, and then I leave the previous value alone. I could have kept the decrement and corrected it now and then, but that still drifts between corrections and gains nothing.

The existing test sets CurrentLengthSecs to 3725.4 by hand and expects exactly 1.0 to come off per tick. That checks the very behaviour I'm removing, so the test has to change. It should build a real ten-second wav, append it to the list, select it, press play, and check that the first tick shows "0:00:10". Then it advances playback by uneven amounts: 1000, 2600, 400 and 3400 ms. After each step it runs one tick and expects 9, 6, 6 and 3 seconds, with rounding handled by CountdownText. The 400 ms step pins the case where the real time barely moves and the display must not keep falling. After all the steps CurrentLengthSecs should be within 1e-3 of 10 − 7.4.

Pause is the edge that matters most. After pausing, the test plays 1500 ms more and ticks once. The panel should be empty and CurrentLengthSecs should equal its value from before the pause. The early return for the not-playing state has to stay ahead of the recompute for that to hold.